Several client test files each carry their own copy of the same test scaffolding: a deleter for the OpenSSL server context, the code that builds a TLS test server context (protocol versions, certificate and key, session caching), the item ID that name calls ask for, and a GetItemNameByID call helper. The copies have already drifted. The reset tests, for instance, set up their server differently from the others. I want one shared version of these pieces in the common test support, used by every test, so that the servers are configured consistently and a later fix only has to be made once.

This reset test file defines its own kItemID wide string, its own CtxDeleter, and its own CallName that takes an item ID. ResettingTlsServer builds its context inline. It sets a minimum of TLS 1.2 and loads server.pem and server.key from the certificates folder. It sets no maximum version, no session cache mode and no session ID context. The TLS version tests and the closing-connection tests each build their contexts in a similar way but not quite the same one. Both of those set the 1.2 to 1.3 range and server-side session caching with a named context. The closing server loads no certificate up front because its hello callback picks one for each connection. Every one of these files also repeats the same deleter struct.

The shared support file already exports a CallName(proxy, endpoint) that uses a hard-coded item ID through an overload in an anonymous namespace that takes a response. This file needs to pass a different ID for the large-request row, which is probably why it wrote its own helper. I will fold these into one exported CallName whose itemID parameter defaults to a new shared constant, kNameItemID. The anonymous overload then has no callers except Call(), so Call() can build its request itself, because it needs the response to read the value and the fault. The rows here switch to kNameItemID, and the plain calls drop the argument.

For the context I will add a shared TestServerContext that takes a session name and an optional certificates folder and returns an owning SslCtxPtr. SslCtxPtr is probably a unique_ptr with a freeing deleter, declared in the common header. The header then needs openssl/ssl.h and memory, and the source file needs cstring for strlen on the session name. I could have shared only the deleter, but that would leave the drift in the setup, which is the actual problem. An empty path means skip loading the certificate, which covers the closing server's per-connection certificates without a second function. Each caller passes its own session name, so the existing "layonix-test" and "layonix-closing" stay as they are, and the reset server gets "layonix-reset". Callers that need a hello callback still install it on the returned context afterwards.

The edge case is that the reset server's configuration really does change. It gains an explicit 1.3 maximum, server session caching and a session ID context. I expect this to be harmless, since 1.3 is probably already the highest version the library negotiates, and OpenSSL probably caches server sessions by default. Even so, the reset tests count connections and check where each one was cut. If the client resumes a session, its handshake could become shorter, and the handshake-cut row might behave differently, so I need to watch that row.

The fCtx members in all three servers become SslCtxPtr and are assigned from the helper in the constructors. ClosingTlsServer passes no folder. TlsServer and ResettingTlsServer pass theirs. The local CtxDeleter copies go away, as do this file's kItemID and CallName, although kItem as a PMString stays because other code still uses it.

No new test is needed, because this is a refactor. The existing tests are the check. The reset table should give the same SOAP_OK and SOAP_EOF results with unchanged signal state, three connections with the right reset flags, the blocked-caller test should keep its two connections, and the TLS version and closing tests should still see the versions and resumption they expect. If resumption now appears in the reset tests, I will check that their assertions on connection counts still hold.